Forcing every channel of the fake logger's setups to a given record interval is done with the same hand-written nested loop over setups and channels in both the fake-logger program and a test fixture. Setting a uniform record interval should be a single call on the setup state, so callers stop depending on the internal JSON layout.

Right now the test's init step and the fake-logger main both reach into FakeSetupState::setups, walk each setup's "channels" array and assign "interval" on every channel. In the test it is fixed at 10; in main it is the parsed minutes value, after the check that limits the interval to 1 to 1440 minutes. Any change to the setup document's shape would mean editing both copies. I am moving that loop into FakeSetupState as a method that takes minutes, with a short header comment. Both callers shrink to one call.

The range check stays in main; the state method just writes whatever it is given. The test's include of side_drawer.h probably isn't used, so I'm dropping it while I'm in this file, but the build should confirm that. The test fixture should still end up with every channel recording every 10 minutes, which the existing record-related tests rely on.